The material resolver cannot produce the ANSI/ANS-6.4.3 standard's concrete. A material row that names it is treated as an ordinary compound row or element row. It carries no composition or density of its own, so the shielding code downstream cannot tell it apart from NIST's concrete. Users who ask for the standard's concrete need to get its composition and nominal density. They also need it recognised as that material, so that the matching coefficients and build-up factors follow.

Today `single` looks up a row from the text. Rows at or above `kFirstCompoundRow` become a single component with a mass fraction of 1 and the nominal density from `NominalDensity`. The other routes build a `ResolvedMaterial` from three fields: description, components and density. Nothing records which host row the material stands for. Other code is gaining a `hostRow` field on `ShieldMaterial` for several jobs: picking the standard's concrete GP factors, stored with NIST's concrete row, in `GpParametersFor`, computing coherent-free mu/rho, and the new C API entry `rphost_mu_rho_no_coherent`, which copies `typed.hostRow`. So `ResolvedMaterial` needs a fourth member as well, and every aggregate initialiser here has to fill it.

The standard's concrete is checked by row number before the generic compound branch. If it is not, a row at or above `kFirstCompoundRow` would swallow it as a one-component material with `NominalDensity`, and that density is probably not defined for it. In its place I return `ConcreteAnsComposition()`, `kConcreteAnsDensity` and `kConcreteAnsRow` as the host row. I give it its elemental composition, not the bare row. `MixtureOf` and the coefficient routines work from elements, and the row itself may have no attenuation data of its own. All other paths pass 0, meaning no special host row. That covers compound rows, engineering materials and the late row fallback. `fromFormula` probably needs the same field and is still to be checked.

The check for rows below 1 stays first, so "0" is still refused. A test should pin down two things for the standard's concrete row: it resolves to its composition, density and host row, and ordinary rows and named materials come back with a host row of 0.